In the by-sensor data table, the date-and-time row sizes itself only to its cell text. Its vertical heading spans two lines and gets cut off when the date fits on one line. The row should be tall enough for both the cell text and its full two-line heading.

Right now fitDateRow, in the by-sensor view, measures only the wrapped date text in column 0. It uses the default section width minus a small margin and adds two pixels. It also returns early when there are no columns. The row gets the larger of the default section size and that height. When the date fits on one line, the row stays about one line tall, and the two-line vertical heading is clipped. I will also measure the row-1 header text with the vertical header's own font metrics and add twice PM_HeaderMargin. The row then takes the maximum of both heights. With zero columns the heading still matters, so the column check should guard only the text measurement, not the whole function.

The existing test asserts the row stays under two font lines, and that now contradicts what I want. The test should check three things. The date's horizontal advance is less than the column width, so it sits on one line. The row is at least two vertical-header lines tall. The row is still under three grid font lines, so it doesn't balloon.